The export's counts.bin reader sits in an anonymous namespace as a file-local template, so nothing outside the file can call it. Its minute checks (day changes, negative minutes, minutes past 32 bits) can only be tested indirectly through a whole export. The reader should be callable on its own, so tests can confirm it refuses bad minutes at the exact record.

Today StreamCountsRecords is a template over the callback type, declared inside the anonymous namespace. It reads counts.bin a piece at a time and calls the callback with each data record's raw minute, absolute minute, counts and temperature, holes skipped. It forms minutes in 64 bits and throws ReportFailure on too many day changes, a negative minute, or a minute beyond 32 bits. Because it is internal, a test can only see whether the whole export refuses. It cannot see which records were passed on before the refusal.

I'll move it out of the anonymous namespace, close the namespace right after FolderName, and give it a non-template signature that takes a CountsRecordVisit, a std::function declared in the header with its documentation. A std::function adds an indirect call per record, which should be fine next to file reading. Keeping the template would force its definition into the header. The header then needs cstddef, cstdint and functional. A test should feed crafted minutes and pin the absolute minutes seen before the throw. Cases: a day change with no refusal; a day change that carries a minute past 32 bits; INT32_MAX accepted; a negative minute; and the 23rd day change, refused at the 46th record after 45 seen.